The chooser benchmarks give a misleading picture of start-up. The "Loading airports" benchmark opens the airport table under a chooser set to an airport on every iteration. After the first iteration the dataset is already open and ordered, so most runs do not reflect a real start-up, where the table begins closed and unordered. Nothing measures how long the user waits when opening the chooser's list.

LoadAirportsUnderChooser builds one Dataset and a gui::AirportChooser set to the middle generated code. Then, in every timed iteration, it calls openOrdered with a freshly read Airport.cds table. Nothing resets the dataset between iterations. From the second run on, openOrdered probably works on a dataset that is already open with its index field names set, and that is not the start-up case the comment describes. I want each iteration to begin with the dataset closed and with no index field names. The reset is setup, not the cost I'm measuring, so I wrap airports.close() and setIndexFieldNames("") in PauseTiming/ResumeTiming. This differs from how the load benchmarks elsewhere now keep their memory readings out of the timed loop: they take one separate load before the loop instead of pausing the timer. The pause has some overhead, which may show up at the smallest airport sizes. I also reword the comment to say the table starts closed and in no order.

I also want a benchmark for the list the user actually opens. OpenChooserList sets up an ordered dataset and a chooser on the middle airport, shows it, and processes events once before timing. Each iteration calls showPopup and hidePopup, processing events after each so the popup's layout and painting are counted. It uses the same airportSizes. I still need to check that the benchmark binary creates a QApplication before this runs.